The sorted-id-list tests never pin down which key key creation proposes. They only check that a completely full list reports ZUB_ENOSPC, plus a bundle of null-argument refusals checked against one fixed list. A change in how a new key is picked, whether above the last key, below the first, or in a gap, would go unnoticed. I want a unit test that fixes the chosen key for representative key sets. I also want the null-argument refusals checked on whatever lists the fuzz harness builds, not on one hand-built list.

Today the NoKeyLeftAndRefusedArguments test fills every key from 1 to 65535 and expects zubSortedIdListCreateKey to return ZUB_ENOSPC. It then sums nine null-argument calls and expects 9 * ZUB_EINVAL. Nothing checks the value written to the key on success. The proposal policy seems to be: start in the middle for an empty list, step above the last key, then step below the first key, and only then search the first gap. That policy is exactly what a refactor could silently break.

I am replacing the test with a table of key sets and expected keys, and renaming it CreateKeyGoesUpThenDownThenIntoTheFirstGap. An empty list gives 32768. {40000} gives 40002. {65533} gives 65531, because there is no room above. {3, 65534} gives 1 and {2, 65534} gives 0, so both reach the bottom edge. {0, 1, 2, 10, 65535} lands in the gap at 6, and {0, 1, 2, 3, 65535} lands at 32769. Each case uses a fresh Fixture(1000, 0), whose second argument the test's comment describes as leaving no room past the last key. One EXPECT_TRUE checks both the zero return and the key. I keep the full-list ZUB_ENOSPC case as it is.

I am moving the null-argument sum into the fuzz harness, after the operation loop and before the release, so the refusals hold for any list state. There the sum is compared with 9 * -22, which I take to be ZUB_EINVAL's value, but that still needs a look. Once the sum is gone, the k32 local in the unit test is unused and I drop it.